When a parameter log is started under a name the user picked earlier, the log can overwrite or take over a file that another program created in the meantime. It can also replace a file that changed after the user agreed to replace it. A failed start also reports only some unspecified error text. The wanted behaviour is that a log takes its name only as the user agreed. A free name may be used only while it is still free. An agreed file may be replaced only while it is the same unchanged file. Otherwise nothing is touched, nothing is left behind, and the caller learns the name was taken. Failures should name the file and give the system's reason in the program's language.

Today `TParamLog::Start` takes a creation mode such as `TParamLog::Create::Exclusive` and an optional error string. The existing test for a missing folder only checks that the string is not empty. That leaves the message undefined: it may not name the file, and the system's reason may come out in whatever language the C library chooses instead of the Czech or English the user runs the program in. I want the message pinned down as the path, a colon, and the system's reason in the program's language. For a missing folder that is "Soubor nebo složka neexistuje" in Czech and "No such file or directory" in English. The test loops over language 1 and 2 and compares the whole string.

The bigger problem is timing. The user is asked about the name, maybe told a file exists and agrees to replace it, and only afterwards does the log start. Between the two moments another program can create a file under a name that was free. It can also delete the agreed file and put its own in its place. An exclusive mode alone cannot express "replace this file, but only if it is still the one I looked at". A plain replace mode would silently take over whatever stands there now. So I want `Start` to accept what the user agreed to, as an optional value. That value is empty when the name was free, or a record of the file taken when the user was asked. `Start` should also report an errno so callers can give their own words for a taken name.

I prefer passing this agreement through rather than re-checking existence in the caller just before `Start`. Any check done outside the call that actually takes the name still leaves a gap. The comparison has to happen where the name is taken. The same idea is needed by result files in other parts of the project, so it probably belongs in a shared platform helper. Other places can then use it, for example a new-file writer that returns created or taken. The dialogs there also need to ask again or bring the file dialog back.

To test the race without threads, I need a hook that runs just before the name is taken, settable from a test and cleared afterwards. With it the test can cover four cases. A free name that gets taken meanwhile must fail. An agreed file that is deleted and recreated by someone else must fail. An agreed file left unchanged must start. A free name left alone must start.

Edge cases matter here. The "replaced" case removes the file and writes new content, so the check must compare the file's identity and state, not just its name. A failed start must not leave a temporary file, so I count every file in the folder, hidden and system files included, and expect exactly one. That file must still hold the other program's bytes, the log must not be open, and err must be EEXIST. On success, stopping the log must leave a file with just the head line.

The error text depends on a process-wide language setting. I set it explicitly inside the loop for each case rather than relying on whatever an earlier test left behind. I also always reset the hook after each `Start` so a failing case cannot leak into the next one. The callers that now pass an agreement, the result windows, still need a look to make sure they obtain it at the moment the user answers.